The panel model and the Qt widget that draws it use the same member names for different things. In the widget, signLabel, prefixLabel, unitLabel, digitCells, statValues and statDetails are Qt controls. In the model, the same names hold plain strings and glyphs. So code such as the widget's Show passes "signLabel" alongside "panel.signLabel", which reads as if a widget were handed to itself. I want the model's fields named for what they hold, so that model and view are easy to tell apart. What the panel shows must not change.

LcdPanel is the model behind the meter's front display. UpdatePanel fills in the sign, prefix and unit strings as well as LabTypeFace. In relative mode it uses the offset from stats.RelReference. In dB mode it goes through the showDecibels lambda, and a final check turns the unit into "dBm" or "dB" depending on db.SelectedOption. UpdateStatsDisplay fills two four-entry string arrays, one for values and one for stamps, for the MAX, MIN, AVG and REL rows, and empties both when recordCount is 0. DrawDigits stores four glyphs and remembers LastDigitText. None of this logic is at fault. The trouble is only in the names.

The model calls its strings signLabel, prefixLabel and unitLabel, its glyph array digitCells, and its row texts statValues and statDetails. LcdPanelWidget uses exactly those names for its QLabels, its digit cell widgets and its stats label arrays. Its Show and ShowStats methods end up with lines like statValues[i]->setText(... panel.statValues[i]). Anyone reading that has to keep track of which side is a widget and which is a string. The same mix-up shows in the inline DrawBargraph overload and in MainRecordingView::UpdateChkdB, which reads the model's unit under a name that suggests a label control.

I could rename either side. The widget's names are accurate, because those members really are labels and cells on screen. The model's names are the misleading ones, so I rename the model. The strings become signText, prefixText and unitText, and the row arrays become statValueTexts and statDetailTexts. The glyph array becomes digitGlyphs, because it holds Glyph values and not cells. LabTypeFace, DisplayText, BarCount and LastDigitText already describe their contents, so I leave them alone. That keeps the change small. This is a pure rename, with no new accessors and no move into a struct. Wrapping the fields would touch every caller for no real gain.

The edge cases are all about missing a use. The showDecibels lambda assigns the prefix and sign by reference capture, so it needs the new names too. The header's inline DrawBargraph passes the sign string on to the four-argument overload. signText has to keep its " " default and the glyph array its four kBlankGlyph entries, or the first draw would change. The ohm branch still puts "W" into the unit, with the Symbol face, and in the non-relative path it keeps only the first character of reading.prefix. None of that should change.

Outside this file, the header declarations need the new names. So do the widget's Show and ShowStats, the panel-rendering routine that draws the sign, prefix and unit text and the four glyphs, and UpdateChkdB, which enables the decibels box based on the unit text. I also need to search the rest of the project for other readers of these members. Since they are public fields, any stragglers will fail to compile rather than fail quietly.

For tests, the existing DrawDigits, UpdatePanel and UpdateStatsDisplay tests should check the same expected values under the new member names. That includes the cell contents for each text, the "kept" row surviving when its statistic is off, the "+20.0dB" value in dB mode, and both arrays emptied when recordCount is zero. If those expectations hold with no value edited, that confirms the rename changed names only and not behaviour.